Today, when a shipped data file in the program folder is missing, too large or unreadable, the help pages just come out with empty parts and never say why. Each page should name the file that could not be used and give the reason. A user can then fix the folder instead of guessing.

SiteData currently builds its radicals, items and forms in the constructor's initializer list. It reads them through readRadicals, readItems and readForms. readRadicals and readForms each open the file themselves and quietly return an empty container if opening fails or the file is larger than kMaxTableBytes, and readItems returns an empty list when readFirstField fails, so the cause of the failure is lost. I want to split each reader into a parse step that takes the text and a read step that records a message for any file it cannot use. The messages go in a QStringList member, exposed as unusableFiles(). That means the constructor body has to do the reads, because an initializer list cannot collect the failures along the way.

For messages that are just strings, I am choosing a list of "文件 <path>：<reason>" strings over a per-table status enum. The pages only need to show them, and htmlDocument can take the list as an optional argument and render a notice. A missing optional table should not count as a fault. Every page builder has to pass data.unusableFiles() through to htmlDocument. Tests should check that a missing or oversized radicals.tsv produces exactly one message naming that path. A complete folder should produce no messages. A missing optional table should also produce none.